On a landscape frame, the intercepted-sign glyphs drawn outside the outer circle can land past the edge of the drawing when the middle of their house points near the top or bottom of the wheel. The result is clipped or lost glyphs. The layout checker cannot see this. It counts bodies drawn wrongly, glyphs outside their bands and overlapping stacks, but never asks whether anything sticks out of the frame. I want the checker to report primitives that reach past the frame and fold that count into the totals. I also want the random-chart test to require zero of them, so this kind of regression gets caught.

Today checkLayout fills in drawnWrongly, natalOutsideBand, othersOutsideBand and overlappingStacks, and operator+= sums those four fields. Nothing compares primitive extents against drawing.frame. The intercepted-sign code places its glyph at kInterceptedRadius scaled horizontally by kInterceptedWidthFactor. Near the top and bottom of a wide frame, that point can land past the frame edge, and no check notices. The fix to the placement lives in appendInterceptedSigns. It needs to be measured here too.

I'll add an outsideFrame count. A helper walks d.primitives and counts those with any extent outside the frame's left, right, bottom and top. For a circle I test the corners (±radius, ±radius), which assumes circles are centred at the origin. Probably they all are, but that needs a look. A line is outside if either endpoint is. Text is the tricky case, because it has no measured box of its own. The input does carry measured cells for the cusp digit and the cusp sign. A glyph text gets the sign cell, scaled by fontSize over style.cuspSignSize. A plain string gets the digit cell times its character count, scaled against style.cuspDegreeSize. This is approximate for text other than cusp labels, but it is enough for a bound.

Anchors need care with y-up coordinates. TopLeft starts at at.x. TopRight sits a width to the left. Anything else I centre horizontally. Only Centre is centred vertically, so its top is at.y plus half the height. Every other anchor treats at.y as the top, and the box goes down by the height from there. I check two opposite corners, top-left and bottom-right. That covers an axis-aligned box.

checkLayout will set the field from this helper, and operator+= has to sum it as well. The field itself has to be declared on LayoutFaults in the header. The random-charts test should expect total.outsideFrame to be zero for every kind and chart type. That test only passes once the intercepted-sign placement clamps the glyph into the frame using its measured cell.